The rename panel, the tag panel and the text export dialog each build their own pattern row: an editable combo, a "+" add button and a preview label. Each copy also has its own wiring. The main window's "add pattern" action finds the panel's combo by object name and hands it to a generic helper, which is fragile and silently does nothing when the combo is missing. I want one shared pattern row that all three places use. Adding a pattern from the main window should work through that row directly, and the pattern list should be reloaded afterwards.

Right now `frmMain::addPattern` picks `m_rename` or `m_tag` as a plain QWidget. It then calls `findChild<QComboBox*>` with "cboRenamePattern" or "cboTaggingPattern" and passes the combo to `AddPatternFromCombo`, along with the kind, `currentKey()`, the selected-pattern setting key, `patternContext()` and a refresh callback. If anyone renames the object, the lookup quietly returns null and the click does nothing. Meanwhile both panels duplicate the same combo, button and preview construction.

With the row pulled into its own widget, each panel exposes its row through `renamePatternRow()` and `taggingPatternRow()`. The main window takes a reference to the row and calls its add operation. It passes a callback that opens `PatternEditorDialog` with the right kind and `patternContext()` and returns `showAdd(this, currentKey(), pattern)`. It also passes `m_programFolder`, so the row can probably write to the patterns file itself. That makes the object-name lookup and the `QComboBox` include unnecessary here.

The panels have no message for a list that could not be written. So I call `RefreshPatterns()` unconditionally afterwards, and the reload shows whatever the file actually holds. I need to confirm that the selected-pattern setting previously passed to `AddPatternFromCombo` is still recorded somewhere. Probably the row handles it, and that needs a look.

Tests should pin down two things. First, adding from either panel opens the editor with the correct kind and the current pattern. Second, a successful add shows up in the reloaded list, while a cancelled or failed write leaves the list as the file has it.